The MPlug header differs from Maya's real API in ways that break plug-in code. partialName accepts only a status pointer, so calls that pass Maya's formatting flags do not compile. Its result always includes the node name, where Maya returns just the short attribute name by default. The class is also missing the OpenMaya namespace wrapping and the virtual destructor. Plug-ins should build and behave as they do against Maya.

Today partialName(MStatus*) always returns the node's partial path, a dot, and the attribute's shortName, such as "pCube1.tx". Maya's signature takes six bools before the status pointer: includeNodeName, includeNonMandatoryIndices, includeInstancedIndices, useAlias, useFullAttributePath and useLongNames, all false by default. So the default result should be just "tx". I'll match that signature exactly. I'll honor includeNodeName and useLongNames, which pick between longName and shortName and optionally prefix the node path with a dot. The other four flags I'll accept and leave unused. Indices, instancing, aliases and attribute paths have no counterpart in this model, and the header comment will say so. A null plug still sets a failure status and returns an empty string. Callers that pass ReturnStatus positionally still compile, with the pointer converting to true for includeNodeName, so existing call sites of partialName need a look.

In the same pass I'll wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE and make the destructor virtual, like the MFn headers. I'll include MDeprecate.h and MIntArray.h and drop the direct MString include, so the .cpp now has to include MString, MStatus and MObject itself. Tests should pin down the default "tx", the "pCube1.tx" form with includeNodeName, "translateX" with useLongNames, both flags together, and the null-plug status.